The enum used by the star-selection dialog is called `StarRole`, but it does not describe a star's role. Two of its four values, "none chosen" and "Todas" (add all found stars), are choices in the dialog, not kinds of star. The name misleads anyone reading `CheckSelection`, `DefaultStarName` or `StarMarking::AddStar`, and it would clash with any future type that really means a star's role. Please give the enum a name that says it is the dialog's selection. Behaviour, messages and default names must stay exactly as they are.

Today the header declares `enum class StarRole { kNone, kCalibrado, kVariable, kTodas }`. The free functions `DefaultStarName` and `CheckSelection` take it, and so do the `StarMarking` members `DefaultName` and `AddStar`. `CheckSelection` refuses `kNone` with "Debes seleccionar \"Calibrado\", \"Variable\" o \"Todas\"." It also refuses a non-`kTodas` role with an empty name, using "Debes asignar un nombre a la estrella." `DefaultStarName` gives "CAL-" or "VAR-" plus the count plus one, and an empty string for anything else. `AddStar` only checks whether the role is `kCalibrado` to choose between `lbC_` and `lbV_`.

The trouble is the name, not the logic. A star is only ever a comparison ("Calibrado") or a variable. `kNone` means the user has not picked a radio button yet. `kTodas` is a bulk action handled by `AddFoundStars`, not by `AddStar`. So the type is really the dialog's radio-button selection, and `StarRole` suggests something narrower than what it holds. I will rename it to `SelectionRole`, which matches the function it feeds, `CheckSelection`, and the dialog comment in the header.

The code suggests two other options. I could split the enum into a true two-value star role plus a separate selection type that adds none and "Todas". That is more correct in theory, but it would change the signatures of `AddStar` and `DefaultStarName` and add conversions at every call site, all for a naming problem. I could also keep `StarRole` as an alias, but that keeps the misleading name in use. A plain rename keeps the four values, their order and every behaviour the same, so nothing can shift except spelling.

The rename has to reach every place the type is spelled. That means the declaration, the two free-function prototypes, the two `StarMarking` member prototypes, their definitions in the implementation file, and the comparisons inside `DefaultStarName`, `CheckSelection` and `AddStar`. The dialog or UI code that builds a role from the radio buttons probably uses the enum too, and it still needs a search for every remaining `StarRole` before this builds. The enumerator names stay as they are, so only the qualifier changes at each use. No user-visible string changes.

The existing tests should pin this down with the same expectations under the new name. `CheckSelection` with `kNone` and "X" still gives the selection message. An empty name with `kVariable` or `kCalibrado` still gives the name message. `kTodas` with an empty name and `kCalibrado` with "11.37" both pass. `DefaultStarName(kCalibrado, 2, 0)` is "CAL-3" and `(kVariable, 2, 0)` is "VAR-1". In the `StarMarking` tests, `DefaultName(kVariable)` is "VAR-1", and `AddStar` still routes the variable into `Variables()` and the calibrated star into `Comparisons()` with the same formatted lines. The forced-reference case, which adds a variable before `LoadStarFile`, should also still clear the variable list as it does now.